Test files build board data by hand in several places. Names get padded to 25 columns with pad_right, and alias pairs, PWRD text, configuration lines and CALLERS log lines are assembled inline, each file in its own way. This invites small inconsistencies. The tests should share one common set of board-file builders so fixtures stay uniform and easy to read.

In this status-log test, the StatusTexts case sets state.second_account_name to pad_right("JOHN DOE", 25). The literal 25 is the width of an account-name field, and it is written out again in other tests: the alias-record checks, the door-info checks and the given-name cases. Other fixtures build their own data too. There is a recorder configuration loop, a PWRD string literal, a log-line padding to 62 and a helper named pair. Where a layout is spelled out in each file, the copies can drift apart, and nothing ties a test to the real field width.

I'm moving these into one shared support header, support/board_builders.h, in the testing namespace. This file only needs to include it and bring in name25, which then replaces the padding call. The other test files switch to the same builders, and the recorder fixture stops using its own recorder_board header. The stored values stay byte-identical, a 25-character blank-padded name, so the existing expectations should hold unchanged. No new test is needed; the current assertions pin the behaviour down.